Every GUI benchmark program repeats the same main(): force the offscreen platform when none is set, create the QApplication, run the benchmarks through the ratio reporter, print the ratio, tear down any leftover widgets, and shut the benchmark library down. The copies drift. Some flush stdout and some do not. I want one shared startup and teardown that each benchmark uses. Each file should state only its ratio and its own cleanup.

Today the editor keystroke benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, calls benchmark::Initialize, and runs with a tk::bench::RatioReporter. It then prints the editor-versus-bare-QTextEdit ratio with a 1.5 threshold, flushes stdout, resets thePair so the windows go before the application, and calls benchmark::Shutdown. The replace-all, print and bold/undo benchmarks do nearly the same thing. Only the keystroke one flushes.

I'll move this into a helper, runGuiBenchmarks, in a new bench/gui_bench.h, and include that instead of bench_support.h. It takes argc/argv, a callback that gets the reporter and prints the ratio, and an optional cleanup callback. The cleanup must run while the QApplication is still alive, since thePair holds windows. So the helper has to call it before the application is destroyed. It should probably also keep the stdout flush, so every benchmark's output lands. A callback-based helper fits better than a macro because the ratio text and the cleanup differ per file. For the check, each program should still print its ratio line. A program with cleanup should exit without crashing during teardown.